The headless host's browser always starts: every address the game hands to it is recorded as opened. That leaves no way to exercise the path where the player agrees to go online but the system cannot launch a browser. The game has to handle that case by telling the player and staying on the page. I want the headless script to be able to say that the browser cannot start, with the system error number it fails with. The script should still read back the same after being written out. By default the browser should keep starting.

Today a headless script can carry timed events, orientations, yes/no answers, display faults, frame hashing, a seed and frames. Nothing in it touches the browser, and the headless browser simply records what it is given. The promotion screen now needs a way to see a failed launch so a tour can check that the notice appears and the game stays on the page. So the script needs a line describing a refused browser.

I'll add a line of the form "browser-fails N", where N is the system error number. I'll store it in a Script field, browserRefusal, that defaults to 0, and 0 means the browser starts. The header comment documents the line alongside the others. makeHeadlessHost passes the value to the HeadlessBrowser, which then refuses every address with that code and records nothing.

I chose a number over a bare flag because the refusal is a system error, and callers get it back in the error's code. A zero value would be ambiguous with "not set", so the parser rejects "browser-fails 0". It also rejects a missing argument, and both cases get the same message: "script line 1: 'browser-fails' takes the system's error number". Formatting must write the line back whenever the value is not 0, so the round-trip keeps it. runTour also takes host lines now and copies the answers and the refusal into its options, which means parsing errors there need a prefix as well.

The tests should pin down several things. "browser-fails 2" parses to 2 among every other kind of line. A script without the line gives 0. The two malformed forms give the exact error text. A formatted script with browserRefusal 5 reads back as 5. A separate host test checks that a refused open reports code 2 and records no address.